The start-up check for download programs remembers only process ids, so a process that quits while the user reads the question could have its id taken by another program, which is then closed or killed. When run as root, it also finds and closes other users' processes, or set-user-id programs the user started. It should act only on the exact process it found, and only on the user's own.

Today `FindProcessByName` returns a bare `pid_t`, and `DetectDownloadPrograms` keeps these ids while `Ask` waits on the user. `CloseDownloadPrograms(pid, force)` then sends close requests and, with force, kills whatever holds that id. An id alone does not name a process once it has ended. Neither the search nor the close looks at who owns the process. I want the search to return the pid together with its start time, the 22nd field of /proc/PID/stat. That pair names one process. `CloseDownloadPrograms` takes the pair, checks it again, and treats a mismatch as "already ended" rather than acting. A separate `OwnProcessIdentity(pid)` gives the current identity to compare against.

"Own" means the real, effective and saved uids in status all equal our real uid. Checking only the real uid would still let a set-user-id program through. I read each entry through a directory fd held open. If the process ends mid-read, the reads then fail instead of mixing two processes. Parsing stat has to begin after the last ')', because the command name may contain spaces and ')'. Tests should forge entries with mismatched uids or a changed start time, and when running as root, start a renamed `sleep` as another user and check that it is not found.